A network sweep reads its adapters one after another. While it waits on one adapter, replies on the others sit in the kernel capture buffer, and that buffer is sized for a burst of about a thousand boxes. With a fleet ten times larger, or several adapters in one sweep, replies can be dropped before anyone reads them. The sweep should collect replies from all of its adapters together, without losing any, for fleets of around ten thousand boxes. The count of frames the kernel dropped should also be available for any adapter, not only the pcap one.

Today each adapter opens with kCaptureBufferBytes at 4 MiB and kSnapLength at 1514, a full Ethernet frame without its FCS. With that snap length every frame takes a 1584-byte ring slot, so the buffer holds about 2600 replies. That covers a 1000-box burst if the caller reads it. But receive works on one adapter at a time, so during a sweep the other adapters' rings fill with nothing draining them. dropped() exists only on PcapAdapter as a plain method, so generic code cannot ask how much was lost.

Our replies are 316-byte frames, so I will set the snap length to 317, one byte more. A longer frame then shows a captured length other than 316 and is rejected. With a snap of exactly 316 it would be cut down to 316 and pass as valid. The small snap also shrinks ring slots to 400 bytes, ten to a 4 KiB block. Raising the buffer to 8 MiB then holds about 20,000 replies, enough for a 10,000-box burst. Buffer size alone does not fix sequential reading, so I also want one poll over every adapter's descriptor, followed by a read of each descriptor that is ready. That goes on PcapLink as receiveAny, an override of a new Link method, because the poll has to span adapters and no single adapter can own it. Each adapter exposes its fd through selectableFd, and readReady takes the revents that poll returned, so error conditions reach the read. receiveAny returns the indices of adapters that failed. The caller reports the first one's error, and the other adapters probably keep going. dropped() becomes an override on the adapter interface.

The fake link has to implement receiveAny too. It needs a steady clock, batches that arrive at fixed times, and adapters that fail from a given moment. Tests should pin down several things: frames interleaved across adapters all arrive, a failing adapter is reported by its index while the rest are still read, and drop counts can be read through the interface.